Marking the plan as having unsaved changes is done by hand: each command handler that alters the plan, such as confirming an altitude in the altitude sheets or creating a new style, has to remember to flag the file as changed itself. Any handler that forgets lets the user close without being asked to save, and the calls are scattered and inconsistent in where they happen. Every user command and window event that can alter the plan should be tracked the same way, so that closing always asks about unsaved work without each dialog having to remember.

Right now AltitudeSheet derives straight from QDialog and overrides showEvent, keyPressEvent and reject itself. Its buttons are wired with plain connect. Window_alt::OK appends the entered altitude to G::landouts, hides the sheet, calls G::FileChanged() and rebuilds the map. Window_alt1::OK calls G::FileChanged() before Hide(). NewStyle::create_Action has its own G::FileChanged() with a comment explaining why. The order is not even the same from one handler to the next, and nothing stops a new handler from leaving the call out.

The fix is for commands to go through one shared path instead of each handler marking the file. Other windows are moving to the same place: parameters, FrameWindow and NewStyle now connect through Commands::On, and parameters and FrameWindow derive from GuardedWidget wrappers. Here I switch AltitudeSheet's base to Commands::GuardedDialog<QDialog>, route OK and Cancel through Commands::On, and rename the overrides to OnShow, OnKeyPress and OnReject so the wrapper owns the real Qt virtuals. Once that is done, the explicit G::FileChanged() calls in both OK handlers can go. I chose this over a reminder comment or a checklist, because dirty tracking then no longer depends on discipline in each handler.

The bodies of the handlers stay as they are. OnShow still calls QDialog::showEvent and then Activate(). OnKeyPress still swallows Escape, since neither button is bound to it, and passes every other key on. OnReject still runs Cancel(), so a close from the window manager behaves as before. Hide() still goes through QDialog::done(Accepted) and skips Cancel. Two things still need a look. First, the wrapper probably marks the file on every guarded command, and if so a Cancel or an ignored Escape would leave the plan dirty with nothing changed. I need to check whether it only marks real edits. Second, the flag is now probably set after the handler finishes instead of before Hide(), so nothing in Hide() or RebuildMap may depend on the flag already being set.

A test should confirm three things. Confirming an altitude in either sheet leaves the plan marked changed, so closing asks to save. A new style created in NewStyle does the same. The landouts entry and the LastTPX/LastTPY updates still happen as before.